Some software writes an XMP array property such as dc:creator as plain text, with no rdf:li items, for example `<dc:creator> Jane </dc:creator>`. Today the XMP credit reader ignores that text, so the image's creator is lost from the credit that goes into the result. Such plain-text properties should be read just like a one-item array, so that the credit comes through whichever way the XMP was written.

At present only photoshop:Credit is captured as the text directly inside a property. IsCapturing is true inside an rdf:li item, or when property_ is Property::Credit at propertyDepth_. When the property closes, Take runs on text_ only for Credit. dc:creator and dc:rights depend on rdf:li items, so a bare text inside them is never captured and never taken. The cause is that "simple property" is decided by which property it is, when it should be decided by how the property is written. I plan to track whether the current property has had an rdf:li (hasItems_). It is reset when a property starts and set when an item opens. Direct text is then captured and taken at the close of any property that had no items. I keep the existing check that Credit never looks for items. Text captured before an item appears is harmless: text_ is cleared when the item opens, and hasItems_ stops the final Take at the close.

A test should pin down that `<dc:creator> Jane </dc:creator>` yields the creator "Jane", trimmed, with no rights. The existing element-form Credit, the rdf:li creators, and a name in another namespace must all still behave as before. Whitespace-only text in an array property that has items must not add an empty entry.